When a level file holds a long or garbled word, the loader's error message quotes that word in full and byte for byte. The message can run to thousands of characters and carry non-printable bytes. Quoted words should come out printable and short enough to fit on one line.

Today the parser's failure messages paste the player's text straight in. The FIELD=VALUE complaint quotes w[i].text, the number complaint quotes text, and the "has no field" and "has only v=" messages quote name. A hostile file's word therefore reaches the message as it is, whatever its length or bytes. I'll route every quoted word through one small helper, shown, that calls platform::printablePath(word, 40). That path helper already makes a string printable and cuts it, so reusing it keeps file words and file paths looking alike in messages. A second sanitiser would only drift from it. I'm deliberately not cleaning the whole message at the end, because the fixed wording around the word is already fine.

Fields named in the "is given twice" message, and the words quoted for an unknown line or an unknown brick kind, still need a look so none of them bypasses the helper. The test builds a 2000-byte word with no spaces or line breaks, including bytes past 127. It feeds that word as an unknown line, as a legend kind and as a field name. In each case it checks that Compile returns nothing, the error is at most 200 characters, and every byte is printable ASCII.